The GUI code sits in the global namespace, and general-purpose helpers such as the text-file, desktop-config and application-folder utilities live under the shell directory next to windowing code. Their names can collide with other libraries, and shared helpers are hard to reuse outside the shell. They should be grouped as core utilities, and the GUI code should get its own namespace, with behaviour unchanged.

The startup file registers the answer-file type from `StartupOptions`, refreshes desktop caches when that registration reports a change and `refreshDesktopCaches` is set, and builds the `MainWindow`. It includes application_folder, desktop_config and text_file from shell/. Everything sits in the global namespace, with the helpers inside an anonymous namespace. Those three helpers carry no shell-specific logic, so I am moving them under core/ and wrapping this file in `talvorgui`. The other option is to keep the paths and add only the namespace, but that leaves generic code mixed in with windowing code.

The includes change to core/, and everything after the includes, the anonymous namespace and `startUp` included, goes inside `talvorgui`. The header that declares `startUp` and `StartupOptions` needs the same namespace, or the declaration and the definition will not match, and its callers, probably main, need a look. Anywhere a global-scope call such as `::emptyMasterTable` was used to avoid a member name needs rewriting as `talvorgui::`. Forward declarations in headers move into the namespace, while Qt's stay outside it. A long call wraps differently, with no change in logic. Existing startup tests should still pass, and they should check that file-type registration is skipped when `dataHome` is empty.